The package reader must refuse any file of 2 GiB or more. Positions inside a package are signed 32-bit numbers, so a file that large cannot be a valid package. The reader may be comparing only the low 32 bits of the file size with the end of the certificate table. If so, a huge file whose truncated size happens to match could be accepted. I want such files rejected with the usual wrong-size message. I also want tests that pin this behaviour down without needing gigabytes of real disk space.

I still need to check how the reader compares the file size with the end of the certificate table. My suspicion is that the size gets narrowed to 32 bits somewhere along the way. If it does, a file of 4 GiB plus the signed package's length looks like the signed package itself. A file of exactly 2 GiB whose table claims to end at 2 GiB is also a candidate, because 0x80000000 is the first size that no signed 32-bit position can reach. Whatever the fix in the reader turns out to be, both cases should end with the reader not constructed and the message equal to kWrongSize.

To build the test files I start from SignedPackage. For the 2 GiB row, I rewrite the security directory with SetSecurityDirectory so its length runs from the table's offset up to 2 GiB. For the 4 GiB row, I keep the table unchanged and add 0x100000000 to the file length, so the low 32 bits still match. Neither row writes gigabytes: I write the headers and then extend the file with std::filesystem::resize_file, which leaves a hole. That relies on the temp directory's filesystem handling sparse files well, which probably holds where the tests run.

After each construction I check that the file size is unchanged, so the reader provably left the file's size alone. Then I delete the file right away so two huge files never sit on disk together. The file needs the filesystem header. The test goes through Construct on the Windows path, the same entry point real callers use.